Several sources, the editor's among them, don't match what the project's formatter produces. Lambda bodies open their brace on a line of their own, trailing comments are aligned by hand, and a few long expressions are wrapped differently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want these files to read exactly as the formatter leaves them, so that a format pass over them changes nothing. Behaviour, names and comments must stay as they are.

The editor source uses a brace style for lambdas that the formatter rejects. Every multi-line lambda puts its opening brace alone on the next line. That covers the static initializer behind releasesWithTheLastInstance, the dialogs.question and dialogs.chooseFile handlers, and topBar.onCopy. It also covers the link.onChange, onUpdate and onMessage handlers, the callAsync closures in scheduleQuickStartAtOpen, parentHierarchyChanged and closeLater, and the nested closeLater callbacks inside openOverlay, showPresetBrowser and showQuickStart. The formatter attaches those braces to the lambda's parameter list or capture. So each of these spots is churn, waiting to show up in someone else's unrelated edit.

I could try to bend the formatter towards the existing style, or fence regions off from it. But the same pattern runs through the test harness, the about card, the preset meta plate and the editor header. Keeping one style everywhere is cheaper than carrying exceptions. So I take the formatter's output as the reference and apply it as is.

That includes the places where its output is not pretty. In refreshTopBar, the nested ternary choosing "USER", "FILE" or "FACTORY" gets split so the last branch sits under its colon far to the right. The AboutUpdate status ternary in the about info gets the same treatment. The `struct stat info {};` declaration is broken across two lines. I'm tempted to rewrite the ternary as a small switch, but that is a code change rather than a formatting one. It would muddy a change that should be provably behaviour-neutral, so I leave the expressions alone.

The edge cases are about keeping meaning intact while whitespace moves. The immediately invoked lambda for releasesWithTheLastInstance must keep its trailing call parentheses. The closures passed to callAsync must keep their SafePointer captures and null checks. The moved action in closeLater has to stay in its init-capture. In the nested closeLater calls, the inner lambda keeps taking MorvinEditor by reference and acting only through that parameter. Nothing about capture lists, argument order or control flow should differ afterwards, only line breaks and spaces.

Other files need the same pass for the tree to be consistent. The test fixture's transport and dialog lambdas follow the same brace rule. In the editor header, the trailing comments on FileRequest's fields and on the overlay content pointers get re-aligned. The question std::function declaration wraps its member name onto its own line there. In the about card, the checkNow and manual-key lambdas change, and so does openFile's fallback. In the preset meta plate, the short font helpers lose their hand alignment. Two long chained expressions are joined onto single lines, and its callAsync and menu callbacks change too. I'll still need to check whether any other sources in the project carry the old style, since a partial pass would leave the formatter with work to do.

For verification, the only thing that can meaningfully be pinned down is neutrality. The project should build as before. The existing tests, including the ones driving the editor's dialogs through the fake notice, question, update and chooseFile handlers, should pass unchanged. Running the formatter over these files again should produce no further edits. That is the real guard against drift, and it is worth wiring in as a check so the style doesn't slide back.